Pelorn assumes a tray host is always there. When the desktop has no tray, or the tray host starts or goes away while Pelorn runs, there is no reliable way in. A second launch cannot open anything sensible, and the user gets no hint about how to get a tray icon. On Wayland the panel is placed by hand, which the compositor ignores. The About window also does not close with Escape, unlike the panel. Pelorn should follow the tray host as it comes and goes, and fall back to an ordinary window when there is none. It should tell the user once how to get a tray, and let Escape close its windows.

Right now `setupStatusItem` does everything in one place. It builds the `StatusItem` and the context menu with its Launch at Login check item. It also subscribes to the store's unread count, call state, connection and transport signals. The ring-animation timer, badge choice, icon redraw, tooltip text and palette-change handling all live as members of `AppDelegate`. `eventFilter` mixes two jobs: it redraws on `ApplicationPaletteChange` and closes the menu panel on Escape. The only trace of a tray is whether `m_statusItem` exists. Nothing asks whether a host actually shows the icon, or notices when that changes.

To react to a tray host that comes and goes, I need one owner for the icon's state that can report `shownChanged`. Adding more branches to `AppDelegate` would leave it holding two unrelated concerns. So I'm moving the icon, its menu, the badge and ring animation, the tooltip and the store subscriptions into a `TrayIcon` class. `setupStatusItem` then only builds the item, hands it over with the stored ring interval, connects `shownChanged` to a new `onTrayShownChanged`, and calls `follow` with the store and the peer approvals. The peer approvals get passed along, probably so the icon or tooltip can reflect pending approvals. I'll check that `TrayIcon` uses them.

`AppDelegate` keeps thin forwarders so tests and callers don't change: `statusBarMenu`, `ringAnimationPhase` and `isRingAnimationRunning`, each returning a neutral value without a tray. I add `hasTray`, which means a tray exists and is shown, not merely that one was built. `setRingAnimationInterval` now also stores the interval in `m_ringAnimationInterval`, because tests may set it before the tray exists. `toggleLaunchAtLogin` asks the tray to refresh its check mark after every attempt, so a failed toggle still shows the real state.

Escape handling gets more general. Instead of matching only `m_menuPanel` in the filter, a `watchForEscape(window)` helper marks windows with a property. The About window uses it now, and so can the panel in its ordinary-window mode. Anchoring moves from `rememberAnchor`, which read the icon geometry or `QCursor::pos()`, to a `panelAnchor` query. It uses where the icon was last seen or where a tray click is likely, so the panel opens by the host's click rather than wherever the pointer has moved to.

Elsewhere, `showPanel` takes the ordinary-window path when `windowIsTheWayIn` says there is no tray. There the panel gets a title bar and a task bar entry, and is placed by the window manager. It skips positioning when the platform name starts with "wayland". On xcb it grabs the mouse while active, so a click on the bare desktop closes it. `showPelorn` serves second launches. `reportNoTray` logs, and once ever, guarded by `noTrayHintShownKey`, posts a desktop notification. The header drops `StatusIconPainter.h` and the old private members. Edge cases to watch: a host disappearing while the panel is open as a popup, a host appearing while the ordinary window is open, and a store that is null.

The tests should cover several cases. The panel should anchor to the host-reported geometry, not the pointer. With a `FakeStatusItem` whose `shown` is false, a launch should open an ordinary window. Toggling `shown` up and down should switch `hasTray` and the panel mode, with the hint noted only once. Escape should close About. The existing no-status-item test should keep passing with every forwarder returning its neutral value.